In the receipt's GTA detail editor, pressing Ins while focus is outside the grids (for example in a plain edit field) should save the current GTA and start another one for the same receipt, just as the hidden "new" button would. It should land on a fresh record in insert mode, with the default model selected, the matching guide tab shown, and leftover DIA data such as sex cleared. Right now this shortcut does not reliably reach the "new GTA" action, so users have to leave and reopen the editor for each GTA.

The editor has a B_Novo button that is hidden, so a keyboard user cannot click it. The Ins key has to reach the same action some other way, probably through a menu item with that shortcut. Pressing Ins inside a grid likely has its own meaning, such as adding a row, so the shortcut must only fire when focus is outside the grids, like DBEdit1. I need to check how the form routes key presses today and whether the menu action is enabled while the button is hidden.

The action must do three things. It posts the current GTA so it is stored with its ID_RECEBIMENTO_GADO. It appends a new record that gets a different ID_GTA. It then reruns the same opening steps the editor runs on entry: setting MODELO to "072006", switching PageControlGTA to TabGuia072006, and resetting registroDIA so fields like sexo are null again. If I only append a record and skip the reset, stale DIA state from the previous GTA carries over. That reset logic should be shared with the initial open, not copied. The dialog has to stay open afterwards.

The test opens a receipt and fills and validates the first GTA. It sets sexo and presses Ins on DBEdit1. It then asserts that the first GTA is persisted, the dataset is in Insert, the ID changed, the defaults are reapplied, sexo is cleared, and the dialog is still visible. Closing with B_Sair and answering No to the save prompt must discard the second GTA, so the receipt ends with exactly one GTA.